The sessions screen cannot tell "not loaded yet" from "nothing there". When it opens, it says "0 sessions" and shows the empty state before the store has answered. When I pick a session, its header changes at once but the detail shows empty figures or "no samples" until the samples arrive. History has the same problem with its empty text.

I want a clear loading look with the animated dots in both places until the real answer comes in. The Refresh button should stay usable during loading. A Refresh should leave what is already on screen, including a kept session's figures, in place until its answer arrives.

The sessions view test fixture builds the view with `nullptr` for the thread pool, so the tests never see the period before the store answers. They only see the finished state. The view itself seems to go straight to its count label and the empty-state or split page. Its only inputs are the session list and the samples. So "no reply yet" and "an empty reply" end up looking the same: "0 sessions", the empty state, and for a chosen session the figures and "no samples" evidence with nothing behind them. That misleads the user on a slow store. History probably has the same shape, with its empty text showing before the load finishes.

My plan is to give the content stack a loading page, "sessions.loading", that holds a `LoaderDots`. That page stays current until the first reply. Until then the count label stays empty rather than saying "0 sessions", and the refresh button stays visible. In the detail pane, the header names the chosen session right away. A "sessions.samplesLoading" area with dots then stands in for the CPU and network tiles, the timeline panel, the no-samples note and the evidence panel. Export stays disabled because there is nothing to export yet. History gets the matching "history.loading" page.

I could switch back to the loading look on every reload, which would be the simplest reading of "show loading while a load runs". I won't. A Refresh would then flash the whole screen, and the user would lose the figures they were reading. The view model already keeps the last answer until a newer one lands. So the loading look should appear only when there is no answer yet: the first list load, or a different session whose samples have not arrived. A Refresh that keeps the same choice leaves the tiles, the 15% average and the name exactly as they are, and `samplesLoading` stays hidden.

To test the in-between state, the fixture needs real asynchronous loads that I can stall. I'll give it its own `QThreadPool` and a `QSemaphore`. `holdLoads` sets the pool to a single thread and starts a task that blocks on the semaphore, so every load the view queues waits behind it. `releaseLoads` lets them go, and `view.model().waitForLoad()` then settles the result. Member order matters. The pool is declared after the store, so it is destroyed first, and its destructor waits for outstanding loads before the database goes away. Every test that holds must also release, or the pool's teardown would hang on the blocker. Calling `holdLoads` a second time for the Refresh step just queues another blocker on the same one-thread pool.

The first test should pin down these points. Before any answer, the count label is empty, the loading page with visible dots is current, and Refresh is visible. After the answer, it shows "0 sessions" and the empty state. A held Refresh after recording a session still shows "0 sessions" and the empty state, then "1 session" and the split once released. The second test picks the older session while loads are held. It checks the header name, the visible samples-loading dots, the hidden figures, timeline, no-samples and evidence widgets, and the disabled export. Once released, the figures read 15% and export is enabled. A held Refresh then keeps those figures, hides the loading area, and keeps the name.

Other parts need a look alongside this. Loads now outlive choices in a real pool, so the view model should stop a replaced load and must not block when it is destroyed. The loaders' `samples` and `load` callables probably need a stop check passed in, and the view-model tests should cover that. History's view test gets the matching loading-look case.